If a daemon Python thread is inside the visualize method when the interpreter exits, the process aborts instead of shutting down. At exit the interpreter ends such a thread when it tries to take the lock back. That forced thread exit has to pass cleanly through our extension frames, so programs that run the visualizer in a daemon thread can exit normally.

Today every entry point goes through guarded, which is noexcept and catches everything with catch (...), then turns it into a Python error. visualize_method is noexcept too. It gives up the interpreter lock through InterpreterLockReleased, whose destructor calls PyEval_RestoreThread. At exit the interpreter ends a daemon thread that tries to take the lock by calling pthread_exit. glibc does this with abi::__forced_unwind. That unwinding must not be swallowed, and it must not reach a noexcept frame. Each of those aborts the process. Right now it can meet both: it starts inside a destructor, which is noexcept, and then hits guarded's catch-all.

My plan is a variant of guarded, not noexcept, that rethrows abi::__forced_unwind and converts everything else. I keep guarded as a noexcept wrapper around it, so the other entry points don't change. For visualize, every frame down to the lock has to be non-noexcept. So I add a lock_releasing_method_entry that uses the new variant. visualize_method's declaration loses noexcept. The lock is taken back with plain calls, not a destructor: if the thread is forced out, the lock is left alone, and on ordinary errors it is restored before rethrowing. serve_while_polling also has to stop and join the server thread on any unwind. A joinable std::thread that gets destroyed aborts the process, and the server reads `stop` and `run`. A test should start visualize in a daemon thread, exit the interpreter, and check for a clean exit status.